The serial-polling window cannot be used with a screen reader. The five settings boxes, the polling and send buttons, the command box and the information text boxes have no spoken names. The distance and response readouts are announced only by whatever text they currently show, not by what they are. The coloured port-state indicator says nothing at all. Every control that takes the focus, and every readout the operator reads, should have a fixed, meaningful name. A readout should report its shown text as its value, and the indicator should announce when the port opens or closes.

Right now the form builder creates each control from the placements and appearances tables. It sets an object name, geometry, font and colours, but never an accessible name. So Qt falls back to defaults: a label is announced by its text, and an editable combo box has no useful name. The Shape widget only repaints when setBackColor changes its colour, so nothing reaches assistive technology. The fix belongs in data: a table next to the appearances that pairs a control with its spoken name, plus a compile-time check that each entry names a placed control and is not empty. A small lookup, accessibleNameOf, returns the name or an empty string.

I assign the name centrally in buildForm for every control, rather than in each case of createControl. Controls outside the table then just get the empty default. Labels and combo boxes are the exception and are also named inside createControl, before their first setText or setup. The accessible interfaces I install at the start of buildForm probably report a label's text as its value and need the fixed name already in place. That way the first text counts as a value, not a change of name. The later call in buildForm repeats the same name, which is harmless. The Shape widget raises a QAccessibleValueChangeEvent carrying the port-state text, but only when the colour actually changes, because setBackColor returns early otherwise.

A test should read each control through QAccessible and compare its name with the table. It should check that every control whose focus policy is not NoFocus has a non-empty name. After a poll or a command, with or without an answer, a readout's value should match the shown text, for example "0523" or the "XXXXXX" placeholder, while its name stays unchanged. It should also check that the settings boxes report their current choice.